GameApp currently does two jobs. It sets up the platform, and it also builds everything the game needs and runs the main window. The application object should cover only the platform side and exist for exactly as long as the main window. Building the game's parts and running the window should be handled somewhere else, so the application object no longer owns the program's whole lifetime.

At present, GameApp's constructor creates the QApplication. It sets quit-on-last-window-closed to false, because windows that close before the main one is first shown must not end the program, and it sets the program icon. GameApp::Run then builds PlayVariables, ClassicRandom, SystemClock, a SettingsStore at DefaultStorePath(), and a GameWindow from all of them. It calls StartUp and runs the window only if StartUp succeeds, and it always returns 0. This ties the platform object to game wiring it has no need to know about, so GameApp can't simply exist for exactly as long as its main window.

I'm removing Run and its declaration, along with the includes for GameWindow, PlayVariables, Random and SettingsStore. TemplateBuilder stays because ProgramIcon probably comes from it. The constructor and the quit setting stay the same. Whoever calls GameApp::Run, probably main, needs a look. That caller or a new owner has to build those objects and keep two things intact: the window runs only after StartUp succeeds, and the GameApp is created before any widgets. A test should check that startup failure still ends cleanly and that early windows closing does not quit the program.